When the onboarding wizard is closed while quick-start introductions are still being generated, the work carries on for a wizard that no longer exists. The generator keeps falling back and starting fresh attempts after nobody is waiting for the result. Once the wizard is gone, no new introduction attempts should start.

Right now runQuickStartCreation passes generateIntroductionWithFallback an IntroductionServices value holding only the generator, the model fetcher and the random source. The wizard's destructor is the default one. So the coroutine, which outlives the view model, has no way to learn that its caller went away, and it moves on to the next fallback attempt. I'll give the view model a shared bool, m_abandoned, and put a read-only shared_ptr<const bool> to it into IntroductionServices. The coroutine keeps the flag alive, so reading it after the wizard is destroyed is fine. A raw pointer or a QPointer to the view model would dangle or would tie the runner to the view model, so I don't use either.

The destructor sets the flag and also calls introductions->abandon for each created agent, so work already in flight stops, not just future attempts. The fallback loop then has to check *abandoned before each attempt, and that check lives in the generator code, which still needs editing. A test should destroy the wizard during an attempt and assert that no further attempt begins.